The test helper header calls its field-description struct `FieldSpec`, which reads like a specification rather than a table column's on-disk layout. I want it renamed so the name says what it holds. Every declaration and use across the test helpers should follow, with no change in behaviour.

The struct in the testing namespace carries a name, a one-character type, a width and decimals. It describes how a column of a dBase table is laid out, and `CreateTable` feeds each one to `xb_CreateField`. `FieldSpec` undersells that. `FieldLayout` says directly that it is the column layout the engine creates. It is only a rename. The members, the `CreateTable` signature apart from the element type, the default driver 0x03, and the `StampeFields` contents (DESCRIZIO C 30, DIR C 20, TIPO N 1, VISUALIZZA L 1) all stay as they are.

A type alias would keep the old spelling working, but it would leave two names for one thing. So I am replacing it outright. That means the header, the helper source (the `CreateTable` loop and `StampeFields`) and probably any test that builds field vectors have to switch over. I should grep for leftover `FieldSpec` uses. No new test is needed; the existing suite compiling and passing is the check.